Projects can now carry materials: a sheet can have a material and a price, and a part can have a material. The main form test still only checks the tables in a project without materials. It should also make sure that, once materials are used and the extra columns appear, every column caption in both tables is still shown whole and the part-name and description columns keep their room. If all the columns cannot fit a narrow window, the table should scroll sideways instead of cutting columns. Without materials, the tables should look and behave as before, with no sideways scrolling.

The caption test in the main form suite walks StringGrid1 and StringGrid2. For every visible column after the first, it checks that the header section is wider than its caption's horizontalAdvance. It checks that column 4 keeps at least eight average character widths. It also requires that the sum of the visible sections fits inside the viewport. That last check assumes the tables never scroll sideways. The assumption held while the material and price columns stayed hidden. Now the sheet table can show a material and a price column beside the description, and the part table can show a material column. With three more columns in play, the total-width check is too strict. In a narrow window the grid has to be allowed to scroll sideways, because squeezing the captions is not acceptable.

I'll keep the per-grid checks and wrap them in a lambda so they can run twice: once on the default project and once after materials are added. The width check becomes a disjunction. Either the sections fit the viewport, or the horizontal scroll bar policy is something other than Qt::ScrollBarAlwaysOff. That describes what matters to the user: nothing is cut off without a way to reach it. It does not pin down one layout strategy. I still want the old behaviour locked for projects without materials. So after the first run I compare both grids' horizontalScrollBarPolicy to ScrollBarAlwaysOff explicitly. Otherwise the loosened check would let a permanent scroll bar slip in unnoticed.

QVERIFY inside a lambda only returns from the lambda. After the first call I therefore check QTest::currentTestFailed() and return, so that later assertions don't pile up on a broken state. The existing check that column 9 of StringGrid2 is visible stays as it is.

For the second pass I need a project that really uses materials. I'll fill sheet row 1 with a length, width, quantity, material "Hrast 18" and price "40". I'll give part row 1 the same material and set SheetRowCount and PartRowCount to 1. Then I ask the input page, found as "pag1", to RefreshTables, and process events so the headers relayout. This needs includes for the input page and for the table-row column constants. Before rerunning the lambda I assert that kPartMaterialColumn in StringGrid2 and kSheetPriceColumn in StringGrid1 are no longer hidden. A caption check over hidden columns would pass without testing anything. The lambda skips hidden columns, so without that assertion the second pass could quietly test the same layout as the first.

This depends on the input page hiding the material columns until the project uses them, and on the column-fitting code taking the extra columns into account. Whether the grid switches its scroll policy when materials appear, or simply fits everything, is left to that code. The test accepts either as long as captions stay whole. The test should pin down a few things. Without materials there is no sideways scrolling and everything fits. With materials the new columns are visible and their captions are whole. Column 4 keeps its eight-character minimum in both states.